The test grid in TGrid works out its own bounding square for two ellipses: both centres, give or take the norm of their axes. It copies the arithmetic that CompareEllipses does in the plain reference routines. The two copies can drift apart without anyone noticing. The grid should always scan exactly the square the reference comparison scans, defined in one place.

Today the TGrid constructor takes the norms of a.Axes and b.Axes and builds x0, y0, x1 and y1 from the min and max of each centre give or take its norm, casting to double at each step. It then spaces 26 coordinates per axis between those bounds. Reference CompareEllipses repeats the same computation line for line. The grid exists to mirror that comparison, so if one copy changes its rounding, casts or radius choice, the fast-path tests would probably compare against a slightly different square and fail, or pass, for the wrong reason.

I'd rather not only add a comment that the two must agree. I'm moving the box into a reference-side function that returns the four bounds, having CompareEllipses call it, and building TGrid from the same result. The step and GridCoordinates calls stay as they are. The existing ellipse-comparison test should still pin down that grid coordinates and distances match the plain routine exactly, including degenerate zero-axis ellipses.